The editor has no working expert-tools command. Button 30 should open the expert chooser on the current picture and take back a tool's result only when the tool was confirmed with OK. The result either replaces the picture as one undo step or joins the list as a new picture. The cut-out wizard also needs to know where its sample backgrounds and kept cut-outs live.

The shared application context holds the application title and the link to the editor. It has no place for the expert tools to report back to the editor. It also has nowhere to say where the cut-out wizard's sample backgrounds and kept cut-outs are. The tools run as separate dialogs, so the editor needs a shared flag. A tool's OK sets it and its Cancel clears it. The editor clears the flag itself before it shows the chooser, so a stale OK from an earlier run cannot make it take an old result file. I keep the flag and the two folders in the context rather than in the editor alone, because the dialogs see the context.

The editor gets reference members aliasing these fields, so its code can read them directly. Its expert command sets the folders to SettingsDir plus "backgrounds/" and "foregrounds/" on every run. A test should check three things. A Cancel after an earlier OK yields no change. An OK that replaces the picture comes back as a single undo step. An OK marked as a new picture adds a row and leaves the current picture alone.